Importing packages into the catalogue is slow, and most of the time goes to keeping the full-text search index of archive member names and package texts current. Every member added, renamed or removed, and every package added, changed or removed, updates the index immediately, one statement at a time, inside the import's transaction. That costs more than the rest of the import. Imports should be much faster. Searches must still find exactly what is in the catalogue. Catalogue files written by older builds must keep working without their indexes being rebuilt.

Today the members schema has three triggers on ArchiveMember: ArchiveMemberAdded, ArchiveMemberRemoved and ArchiveMemberRenamed. They write straight into the MemberText fts5 table, using a 'delete' row with the old name and then an insert with the new one. The temporary package triggers do the same against PackageText. So every statement of an import touches the full-text index, and the index writes out what it holds each time. That is where the import time goes.

I want to record what changed cheaply and update the index later, in one go. For members I need a queue table keyed by member ID. Each row stores the name the index still holds for that member, or NULL when the index holds nothing. An external-content fts5 table needs the old value for its 'delete' command, and once the queue exists the member row may already be gone or renamed. The insert, delete and rename triggers therefore all use INSERT OR IGNORE, so the first entry for an ID wins. That first entry is the one that still describes the index, and later renames inside the same batch must not overwrite it. Packages need less: PackageText has no external content, so its rowid can simply be deleted and the text rebuilt from CPInfo. A queue of package IDs is enough.

The work is done in ApplyPendingTexts, on the index object. Searches call it before they query, and Close calls it when no transaction is open, so the index is up to date whenever someone reads it. Files from older builds still carry the old direct triggers. If those are left in place, every change would be indexed twice, so Open has to drop them by name before the schema runs. Their index is already complete, so nothing needs to be queued for them. The package triggers are temporary and are recreated for each connection, so they change along with this.

Tests should cover several cases. A member renamed twice before a search must be findable only under its final name. A member added and then removed in one batch must leave no index entry. A package changed and then deleted must disappear from PackageText. An older file must open without double entries. A search straight after an import must see every change.